The compound-property functions behind the unary-value calls return bare 0, -1 or false, and they hand out handles and write into the host's unsized buffers themselves. When a lookup fails there is no record of why: the databank held nothing for the compound, the property was not numeric, the wrong value type was asked for, or the host array was too small. Host interop should stay at the exported boundary, the property layer should return plain results, and each failure should leave a readable reason. The host-visible return codes must stay as they are.

Today GetAllUnaryPropertyValues_Vanta builds a UnaryPropertyList, registers it with interop::GetHandleFromObject into an out handle and returns the count. GetNextUnaryPropertyValue resolves that handle, looks up the name by position, checks the host limits, and copies the name and elements into raw char and double buffers. The typed fetch is split over three functions, GetPropValueFromDbank, GetPropValueFromDatabank and FillResultsFromResultObject, and the last one finally calls interop::WriteNumbers. Each failure collapses into 0 or false. The header also pulls in MoruIntegration.h and does `using namespace moru::service`, so service types leak into every file that includes it.

The root problem is that domain lookup and host marshalling share one body, so the reason for a failure is lost before the exported wrapper ever sees it. I will make the property layer return values. The compound listing returns a shared_ptr to the list, or null. UnaryValueAt takes the list by reference and returns a pointer to its map entry, or null at or past the end. The typed fetch becomes one function that returns an optional of NumericElements. Handle creation and lookup, the -1 end marker, and writing into the caller's arrays all move into the exported CompoundProperties_ functions, which include HostText and gain Handles and Numbers. Every failure path after the databank resolves that returns null calls platform::NoteFailure with the databank, property name, data type, value type or sizes involved. Folding GetPropValueFromDatabank and FillResultsFromResultObject into the fetch removes two entry points that only existed to pass buffers along. Anything else that calls them needs a look.

Some cases change shape. A negative position used to return 0 quietly. Now it throws std::out_of_range, and so does a position whose name or value cannot be found in the list. I am relying on api::Contain to turn a throw into its default of 0. That probably holds, since the wrapper passes 0 as the fallback, but I should confirm it. The host-limit checks stay where they are, now applied to the entry's key, which is the same name string. The old loop returned 0 on an absent element after it had already written the earlier elements. That now belongs to the wrapper, and I need to decide there whether it keeps that partial-write behaviour or checks the elements first.

In the typed fetch, the null-retvals check leaves with the buffer. The wrapper has to refuse a null array before it writes. The checks for the property, the numbers data type, kValueTypeDoubles, that the data holds numbers, and that it fits within retvalArraylen (at least 1, size not above it) all remain. The at-least-1 part of the fit test now runs after the shape test rather than before, which only changes which failure gets noted.

Dropping the using-directive means qualifying service::DatabankPtr, PropertyValuePtr, NumericElements, UnaryValueMap, CheckHostLimit and HostLimit in this file and in PropertyValues, which gets the same treatment. The header gains memory and optional.

Tests should cover the following. The listing numbers the names in map order and returns null for an unknown databank. UnaryValueAt returns null at exactly size() and throws for -1. The fetch gives nullopt for a non-numeric property, a value type other than 3, a zero-length array, and an array one element short, and returns the numbers when they fit exactly. At the exported level, the handle stays 0 on failure, the end of the list still returns -1, and a negative position still returns 0.